The street plan numbers junction light groups from 0 in the order the junctions are declared, and pelican groups follow when pelicans are on. Nothing in the header says how far that numbering may go. Light groups from 25 upwards belong to the railway signals, so a plan with too many junctions would quietly share groups with them and make road lights and railway signals switch together. The interface should state the limit of 25 junctions, and the build should respect it. The header and source should also be brought into line with the project's usual formatting.

Today `build(int lightsMode, bool pelicans)` is documented only as numbering junction light groups from 0 in declaration order, with pelican groups after them when pelicans are on. The numbering has no ceiling. That is fine for small plans, but light groups are a shared resource, and the range from 25 on is taken by the railway signals. A plan with more than 25 junctions would run its road groups into that range. Nobody would see an error. The lights would simply be coupled to the wrong signals. The doc comment is the first place a plan author looks, so it has to give the limit of at most 25 junctions.

The number 25 should not be written as a bare literal wherever it is checked. In the source file's anonymous namespace I plan a named constant next to `maxLightsMode`, with a comment saying that groups from that value on belong to the railway signals. `build` can then compare the junction count against it, much as it probably already uses `maxLightsMode` for the lights mode. I'll have to check how `build` rejects a bad mode today and fail in the same way here, so that a plan that is too large is refused rather than silently overlapping. I'm keeping the header comment in plain words, because plan authors read the header and not the private constant.

Pelican groups are the awkward edge case. They come after the junction groups, so with pelicans on, even a plan within the junction limit could push pelican groups past 24. The header wording caps junctions only, so I need to look at how many groups each pelican crossing takes and decide whether the check counts junctions alone or the whole road range. Exactly 25 junctions should be accepted and 26 refused. Roundabouts don't appear to take light groups in this numbering, but I should confirm that.

Since I'm editing both files, I'll also apply the project's formatting. Trailing comments get re-aligned on the constants and the `Node` and `Link` fields. One-line bodies such as `fineOf`, `edge` and the single-line `if` returns and `for` loops in `otherArm`, `armToward`, `trimAt` and `buildRoundabout` get split onto their own lines. None of this changes behaviour. Tests should build a plan with 25 junctions and check that its groups stay below the railway range. They should check that a 26th junction is refused. With pelicans on, they should check that the group numbers still follow the junction groups in order.